The grill designer draws every bar with the same one-pixel black pen, so a bar picked in the bar lists looks no different on the canvas. The selected bars, both the bar and its handle, should be drawn visibly highlighted so users can see which bar they are editing.

Today the DrawingContext interface promises a fixed one-pixel black pen and a white brush. It offers MoveTo, LineTo and Rectangle, but nothing that changes how a line looks. PrepareForDrawing hard-codes a black cosmetic width-0 QPen. So the canvas code has no way to draw one bar differently. To fix this I want a small value type holding a 0xRRGGBB colour and a width in pixels, with a default that equals the current black one-pixel pen. I also want a SetPen method on the interface that every context has to implement. Making SetPen pure virtual forces PainterDrawing and the test recorder to handle it, so no context can skip it by accident.

The grill code can then switch to a highlight pen around the highlighted bar's lines and handles and restore the black pen afterwards. I prefer this to drawing the highlighted bar in a separate pass, because the bar keeps its place in the drawing order and only the pen operations differ. On the Qt side, a width of 1 or less has to map to Qt's cosmetic width 0, so that unhighlighted lines look exactly as they do now. Tests should record the pen operations, check that the pen is reset to black after each highlighted bar, and check that the line operations stay the same with or without a highlight.